The animation controller tests call setup methods such as AddFrame and AddAnimation. These methods return a status code, but the tests throw it away. If one of these setup calls fails, the test carries on with a partly built controller. It then fails later at some unrelated assertion, or it passes for the wrong reason. I want every such setup call in these tests to have its result checked, so that a setup failure shows up right where it happens. The sibling tests for skeletons, camera activation and the scene fixtures need the same treatment.

In this test file, the tests build an AnimationController or a NodeAnimationController by calling AddFrame and AddAnimation as plain statements. Nothing looks at what they return. Other calls in the same file already compare a status against kOk, for example `ASSERT_EQ(controller.SetStageByName(...), kOk)`. So the add methods clearly report success or failure through the same code, and the tests simply discard it on the setup path.

That gap matters because every assertion after setup assumes the frames and animations actually went in. Suppose AddFrame rejects a frame, perhaps for its bounds or a null animation; I'd have to check the exact rules. The test then evaluates an empty or half-built track. The failure it reports points at stage counts, weights or stage times, not at the rejected frame. Worse, a test like OutsideEveryFrameTheStagesHoldTheirKeys could pass without the frame ever being added. The zero-length frame test (0.5 to 0.5) and the overlapping-frame cases are exactly where a silent rejection would be easiest to miss.

I'll wrap each setup call in EXPECT_EQ against kOk rather than ASSERT_EQ. Several of these calls sit inside helpers like TwoFrameController and the fixtures in the sibling files. Those helpers return values, and gtest's ASSERT_* macros only work in functions returning void, so EXPECT is the form that compiles everywhere. It also reports every failed add, not just the first. The tests that follow still run and may cascade. That is acceptable, because the first reported failure is now the setup call itself.

One alternative is to make the helper MakeFrame, or a new wrapper, do the checking. That would hide the intent and change a shared helper. I prefer the check at each call site, visible in the test body. Another alternative is to ignore the status in setup and rely on later counts. That is what the tests do today, and it is the problem.

Some cases need a close look. A few tests deliberately pass nullptr to AddBoneController and AddLinkedController, or link a controller to itself. The new expectations assert those calls return kOk too. That commits the tests to the current behaviour: null entries and self-links are accepted, and are handled later during Update without recursion. I should confirm the implementation really returns kOk there before writing the expectation, otherwise the fixture itself starts failing. The same goes for adding two animations with the same name "walk", which SetStageByNameTakesTheLastMatch relies on being accepted.

Beyond this file, the same pattern exists in the skeleton tests, the camera activation tests and the scene-building helper. There, AddKey, AddBoneController, AddLinkedController and the skin's AddBone are also called unchecked, and I'll apply the same EXPECT_EQ form there. The tests pin down two things. Every setup call in these scenarios succeeds under the current rules. The behavioural assertions that follow therefore run against a fully constructed controller, so a future change that starts rejecting one of these inputs shows up as a failure at the add call.